The parameterized tokenizer tests are hard to work with when one fails. Googletest reports the instances by index, as Cases/Tokenize.SplitsAsExpected/0 through /7, and prints the parameter as an opaque byte dump. So a failure tells you nothing about which input broke, and running a single case with a filter means counting positions in the list. Each case should have a readable name that says what behaviour it checks, both in the test ID and in failure output. The log line format tests need the same treatment.

Right now TokenizeCase holds only the text, the delimiters, the whole flag and the expected tokens. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names each instance by its position. With no PrintTo for the struct, failure messages probably fall back to dumping the struct's bytes. The eight cases test different things: repeated delimiters, outer delimiters, empty input, any-of-several delimiters, and whole-delimiter mode that keeps trailing and inner empties. None of that shows up in the output.

I'll add a const char* name as the first member of TokenizeCase and give each case a CamelCase label. The suite then gets a lambda that returns std::string(info.param.name). I could derive names from the input text, but texts like "", ".5." or "::a::::b" contain characters googletest forbids in test names, and the empty one would give an empty name. Explicit names avoid that and document intent. The names must be unique, non-empty and made only of letters, digits and underscores. Mine are plain CamelCase, so they qualify. I'll also add a PrintTo overload next to the struct that writes the name. ADL finds it, so failure messages show the case name instead of bytes. Because name comes first, every aggregate initializer has to gain a leading string. I'll also put each case on its own line so it stays readable.

The log-format suite gets the same PrintTo and generator, keyed on LineCase::tag. Those tags are already unique identifiers built from letters and underscores, so no new field is needed. Verification is simply that the suites list with the readable names and still pass.